Several test files each carry their own private copy of the same small helper. It runs a callable, catches core::RuntimeError, and returns the error number, or 0 if nothing is thrown. One copy is named runtimeErrorOf and returns int32_t. Another is named errorOf and returns int. The copies are identical in behaviour, but they drift in name and type, and every new test file has to paste the helper again. I want one shared helper that every test that checks run-time error numbers uses, so the test files stay consistent and new tests need no copy of their own.

The tool-tip-profile tests define a file-local runtimeErrorOf that wraps a std::function<void()> in a try block. It returns e.number() for a core::RuntimeError and 0 otherwise. The tests use it to assert that halfWidthAt below the tip raises core::kErrInvalidCall, and that profilePoints(-2) and sectionPoints with a negative step count raise core::kErrSubscript. The tool-shape tests have a byte-for-byte copy of the helper. The gear tests have the same logic under the name errorOf, returning int instead of int32_t. Three copies of one idiom is the problem.

The common test header already holds shared helpers such as nearRel, so I put the helper there as an inline errorOf returning int32_t. To make it self-contained, the header needs to include <functional> and core/errors.hpp. I pick the name errorOf over runtimeErrorOf because it is shorter and one file already uses it, so that file's calls stay as they are and it only has to swap its local definition for a using declaration. Each test file then gets a using zel::test::errorOf declaration in place of its local function. Inline is needed because the header is included by several translation units. A function in an anonymous namespace would also work, but it would duplicate the code in every object file and could draw unused-function warnings in files that don't call it. I also considered a gtest custom matcher, but it would change how every call site reads. A plain function keeps the existing EXPECT_EQ(errorOf(...), code) form.

Behaviour must not change. Only core::RuntimeError is caught, so any other exception still propagates and fails the test loudly. A normal return still gives 0. The int-to-int32_t change in the gear tests makes no difference to the comparisons against the error constants. Other test files may still have their own copies, so I should search for the try/catch pattern. The existing assertions already check each error code, so no new test is needed. The suite compiling and passing unchanged is the check.